The Qt widget tests each carry their own copy of the mouse-wheel helper, one in the widget test and another in the random clerk test, so the same event construction is kept up twice. The shared test support header also has grown heavy. The helper that answers the control's menus takes a mouse button and a prompt answer that the tests probably no longer need, and its comments restate each helper at length. I want a single wheel helper that both tests use, and per-character typing that can be reused. I also want narrower menu-answering helpers and shorter comments, so the shared set-up stays easy to read.

The shared header gives the tests an application folder, a host window around the control, and the clerk's hands: press, typeKeys, rightClickThroughWindow, chooseOrClose, answerPrompt and answerMenus. The wheel is the only input the tests use that it does not supply. The widget test defines its own wheelNotch in an anonymous namespace, building a QWheelEvent at the widget's rect().center() and sending it with QApplication::sendEvent. The clerk test includes QWheelEvent for its own wheel handling. I will put one wheelNotch in the header, add the QWheelEvent include there, and drop the local copy and the include from both test files.

In the shared version I take the point as a QPointF of half the width and half the height, not the integer rect().center(). QRect's center rounds toward the top left and the event takes a QPointF anyway. The tests use a notch to scroll by whole annotations, so the exact middle does no harm. The sign convention stays as it was, with a negative delta scrolling down, and I keep that in the helper's comment.

typeKeys mixes two jobs. It picks a target, either the given widget or whatever has the focus at each key, and it sends a character. A letter beyond ASCII such as é cannot go through QTest::keyClicks faithfully, so it is sent as a press and a release of the upper-cased letter's key with the character as text, the way a keyboard with that letter on a key sends it. I will pull the sending into typeChar(target, c) so the clerk test can type one character at a time into a target it has chosen, and leave typeKeys as the loop with the focus lookup and the final processEvents. The ASCII branch keeps using keyClicks, and the early return from a void call is enough there.

answerMenus now takes a button and a promptAnswer, and chooseOrClose takes a button. I want answerMenus to do one thing. It records the menu's items into seen, clicks the item named choose with the left button or presses Esc, and cancels any prompt with Esc. Before I narrow the signatures I need to check every caller in both test files. Any caller that passes a right button or a prompt answer has to switch to its own modal driver, probably using answerPrompt directly, which stays in the header. answerPrompt itself is unchanged in behaviour: an empty answer or a missing line edit gives Esc, and otherwise it selects all, types over and presses Return.

The rest is trimming. Comments that repeat a function's name (focused, press, menuItem, closeWindow, the fixture's open) go, while the ones that carry a fact stay: the next case starting from an empty folder, and the tolerance for twip rounding in editorOver. openNotes folds its two checks into one QVERIFY. I accept that a failure then no longer says whether visibility or focus was the part missing.

Testing this is mostly the existing suites. The widget test's wheel cases must still scroll the notes by whole annotations through the shared helper, which checks that the half-pixel middle makes no difference. The accent cases must still produce é in the notes through typeChar. Every answerMenus caller must still see the same items string and end on the same choice. The clerk test with its default seed must run to the end without a lost or misplaced key, since it leans on all these helpers at once.